The build command can only write its Palm database to a named file, so it can't feed a pipe. Users want `-o -` to send the database to standard output, the way `-` already means standard input. Limit errors such as too many records or too large should still be reported clearly.

Right now CPalmDatabase::Write does everything in one step. It checks the record count against PDB_MAX_RECORDS and the total length against the 32-bit limit. It then serializes and hands the bytes to WriteFileAtomically. Writing to standard output needs the same checks and the same bytes, but no file. So I split the front half into Image(), which returns Result<std::vector<std::uint8_t>> carrying the same TooLarge errors. Write then just forwards image.error() or writes *image. Calling Serialize() directly from the command would lose the reasons, because it only returns nullopt. I make the optional non-const so the vector can be moved out instead of copied.

For the build command, "-o -" must skip the output-identity and refusal checks, refuse a terminal, switch stdout to binary, and report progress on stderr. Tests should pin down that Write's error texts are unchanged and that Image() returns the same bytes Write puts on disk.